When the window is asked to close, it first waits for the page to report that it has seen every key typed so far. That wait ends after a fixed two seconds no matter what. A page that is slow but still working through a burst of keys can therefore be cut off partway, and the close question is asked before all typed input has reached it. The wait should only give up once the page has gone quiet, meaning it has reported no key for that long. Keys an input method kept back, or a hung page, must still not hold the close forever.

Today `when_seen` stores `then_`. If `seen_` already covers `given_`, it settles at once. Otherwise it arms one `g_timeout_add_full` source, `limit_`, for the whole `limit`. `on_seen` only increments `seen_` and settles once the count is reached. So the timer measures time since the wait began, not time since the page last answered. A page that reports one key every few hundred milliseconds but has many queued will be treated as unresponsive when the two seconds are up, even though it is clearly alive. That is the wrong signal. What I want to detect is silence, not slowness.

I plan to keep the duration in a member, `patience_`, and move the timer arming into a helper, `restart_patience`. The helper removes any existing source and arms a fresh one with a new `KeysLink`, which the destroy notify deletes. `when_seen` calls the helper when keys are still outstanding. `on_seen` calls it whenever a report arrives, the wait is active and the count still falls short; if the count is met it settles instead. If no wait is pending, `on_seen` just counts and touches no timer. I considered making the existing bound larger instead, but any fixed total either still cuts off long bursts or makes a truly hung page hold the close longer. Resetting on progress handles both cases. On expiry the callback zeroes the source id before settling, as the old limit path does, so `cancel` never removes an already-finished source. `on_new_page` keeps its existing behaviour. I am renaming `limit_reached`, `on_limit` and the parameter to match the new meaning. The header comment and the caller in `ask_page_to_close` need the same wording, and that caller's constant becomes `patience`, still two seconds.

Tests should pin down several things. A wait with keys reported at intervals shorter than the patience, but totalling longer, must not settle early. A wait where the page goes silent must settle after one patience period. `cancel` during a wait must leave no live source. A report arriving with no pending wait must not arm a timer.